If a drag-drop handler revokes the window's drop registration, destroys the window, or otherwise lets go of the last reference to the drop target while it is running, the target can be freed in the middle of its own call. The target should stay alive until the handler returns, and its header comment should say so.

wDropTarget is a COM IDropTarget that runs user Handler functions (std::function<void(wDragDropEvent&)>) from DragEnter, DragOver, DragLeave and Drop. A handler can reasonably close or tear down its window. That probably leads to RevokeDragDrop or to the owner releasing its reference, and the target's reference count can then reach zero while the member function is still on the stack. The object and the std::function it is executing would then be destroyed under it. My plan is for each entry point to AddRef before invoking the handler and Release afterwards. A small scoped guard is the simplest way to pair the two.

The alternative I am rejecting is deferring destruction with a flag. It is more complex and spreads through the whole lifetime logic. Since an exception from a handler already ends the process, the guard only needs to cover normal return. The Release after the handler may be the final one, so nothing after it may touch members, such as the stored effect. I also need to update the class comment to state the guarantee.

A test should use a handler that drops every outside reference, and check that the call completes without touching freed memory. It should also check that after an ordinary handler the reference count is back where it started.